The killed-run test still expects the leftover temporary name to be exactly ".out.bmp.tessarin-link". The writer now names that file with a random suffix, so a run killed at that instant makes the test fail. The test should accept such leftovers while still flagging any other stray file.

Each attempt kills a run, checks that out.bmp holds either the old or the new picture, and then lists the folder. It drops the single name ".out.bmp.tessarin-link" and expects only "out.bmp" to remain. That exact name no longer exists, because the temporary name is now ".out.bmp.tessarin-" followed by a random suffix. An attempt killed between naming the file and renaming it over the output now leaves a name the test calls a stray, and the test fails. I'll drop every entry that starts with ".out.bmp.tessarin-" and keep the rest of the check. I'll also update the header comment to describe the name.

The prefix stops at "tessarin-". Any other file, such as one named for a different output, is still reported. The final run must still exit with 0. Matching by prefix hides how many leftovers there are. Whether the next run really clears a leftover with a random name probably needs a look in the writer's code.